Draining the mate table at a batch boundary is slower than it should be. Sorting the held reads into read-number order chases every waiting read through the table on each comparison, so cost grows with scattered memory access. Draining should stay cheap, and the output order must not change.

Today MateTable::drain sorts held_ with a comparator that calls at(slot) on both sides and reads read.number from each slot. Each comparison therefore touches two slots that may be far apart in memory, and a sort does many comparisons. The Held array already sits beside the slots so that a sweep reads one compact array, and it carries due for that reason. The read number belongs there too. I add a number field to Held and fill it in hold() from slot.read.number when the entry is pushed, so the comparator compares plain fields. I would rather do this than keep an index-sort over slots, because hold() is the single place entries enter held_.

One thing needs care. The number is copied at hold time, so it has to stay valid while the read is held. I should check that nothing changes a slot's read.number between hold and drain, and that grow() moves slots without changing their number. The comment on Held needs updating to mention the number. Elsewhere, RecordStep::drain can swap passed_ into an empty out when nothing is deferred, which saves a copy. A test should drain reads held out of order and check that they come out in ascending number order, the same order as before.